Each benchmark's main() repeats the same process setup: pick the offscreen platform, create the QApplication, and create the recording wire services and system site. The copies have already drifted, since one forces offscreen even when the caller chose a platform. I want one shared setup so every benchmark starts the same way and honours a chosen platform.

This tree benchmark's main() does the usual setup itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and keeps a RecordingWireServices and a RecordingMySystemSite alive on the stack. Nothing here uses the system site by name, so the file needs only the setup done, not access to it. The grid load benchmark does pass systemSite into measure(). The CSV one overwrites the platform variable unconditionally. I'll move all of this into a shared header and have each main() create one BenchProcess. The header exposes SystemSite() for the grid bench.

One subtlety: the platform variable has to be set before QApplication is constructed. As a member, QApplication is built in the initializer list, so I set the variable in a static helper that runs inside that initializer and returns argc by reference. argc also has to stay an int& because QApplication keeps a reference to it. Member order matters as well. The application must be declared before the services and site so it outlives them. This file then drops its QApplication and support includes. A run should check that an explicitly set QT_QPA_PLATFORM is still respected.